The fake page project used in page tests can only stand in for the PageProject interface itself. Tests for code that takes an interface derived from PageProject cannot reuse it and would have to copy its screen, limits and name sets. It should be able to fake such derived interfaces too, while existing tests keep working unchanged.

FakePageProject currently derives directly from PageProject. It holds the screen size, the guiFont flag, the sets of known names and the open pages, and it overrides the project's queries such as FindOpenPage and SetModified. Some code under test probably takes an interface derived from PageProject, and the fake cannot pose as that interface, so its shared state and overrides cannot be reused there. I am turning the class into a template whose base parameter defaults to PageProject. An alias keeps the FakePageProject name, so current tests need no edits. That seems better than a second, duplicated fake or a chain of concrete subclasses.

Because the base is now a dependent type, unqualified names from it are no longer found in the template body. kNoFont is used that way, so I bring it in with a using-declaration. The remaining members still need a look to confirm they compile once the template is instantiated. A derived fake will have to supply the extra pure virtuals itself. The existing tests should build and pass untouched through the alias, and a fake built on a derived interface should compile and behave like the old one.